The table-driven tests in the access test file name the fields of their local Case structs in lowerCamelCase: peer, realIP, forwardedFor, trust, want, header. Elsewhere the project's struct members use UpperCamelCase, for example options.Host and source.Path. The rest of the test suite is being brought in line with that. These access tests should follow the same naming so that readers meet one convention throughout the tests. Their behaviour and coverage must not change.

Two tests here declare a local Case struct. ClientAddressTrustsProxyHeadersOnlyFromLoopback uses peer, realIP, forwardedFor, trust and want, and IsAdminNeedsUserAndPassword uses header and want. Both loop over a const array of cases. They pass the fields to clientAddress or isAdmin and stream them into the failure message. The project's real structs use capitalised members, as in CollectorOptions::Host and PasswordSource::Path. The same rename is being applied to the other test tables, so this file is inconsistent for no reason.

I will rename the members to Peer, RealIP, ForwardedFor, Trust, Want and Header, keeping the "IP" initialism whole as RealIP, and update every use inside the loops. The case tables use positional aggregate initialisation, so they need no change. The member order and types stay the same, so each initializer still binds to the same field. Renaming the loop variable c or the struct itself is unnecessary, because those are locals. The braced pair {c.RealIP, c.ForwardedFor} passed to clientAddress depends only on position, so it is unaffected. No production code depends on these struct names. The proof is simply that the file compiles and the same cases pass as before. The streamed diagnostics still print the same values in the same order.